The benchmark programs each compute medians and 95th percentiles with their own small helper, and the helpers disagree. Some round the index and some truncate it, and one assumes its input is already sorted without sorting it. The same data can therefore report different numbers depending on which benchmark prints it. I want every benchmark to compute percentiles the same way, so their reports can be compared.

In this file, `Report` takes its vector by value, sorts it, and picks the element at `q * (size - 1)`, truncated by a cast. Its max is `values.back()`. `Hostile` takes its median as `waits[waits.size() / 2]` and its max as `waits.back()`. That is yet another rule, and on even counts it picks the upper of the two middle elements. Elsewhere, one helper rounds with `std::lround`, and another takes a parameter named `sorted` and never sorts it. I could fix each copy where it stands, but they would drift apart again. So I am moving to a single shared `tabletmap::bench::Percentile` in a common header, and every benchmark includes it.

Here, `Report` takes a const reference and asks for percentiles 0.5, 0.95 and 1.0, with 1.0 serving as the max. That only works if the shared function sorts a copy itself; I still need to confirm it does. In `Hostile`, the median goes through the shared function, but `waits.back()` still stands for the max. I need to check that `waits` is sorted at that point, or else use `Percentile(waits, 1.0)` there too. An empty vector underflows `size() - 1`, so I should check how the shared function behaves on one. A test should pin down median, p95 and max on small unsorted inputs of both odd and even length, including which rounding rule applies.